The benchmark's test streams do not look like what cameras send. ffmpeg is given no pixel format, so it keeps testsrc's RGB as 4:4:4 JPEG, while panel cameras usually send 4:2:0 or 4:2:2 with the standard Huffman tables. The bench also measures only CPU time and says nothing about how good the shown picture is. The stream maker should produce baseline JPEG at a chosen subsampling (420, 422 or 444, with 420 as the default). The support code should also be able to compare our scaled picture with ffmpeg's full decode scaled carefully, giving a PSNR figure, so speed claims come with a quality check.

Today `makeTestStream` runs ffmpeg with lavfi testsrc at the given size for `count` frames with `-q:v 5` into an mjpeg file, and nothing else. Without a pixel format ffmpeg keeps the source's RGB, so the JPEGs come out 4:4:4. A decoder that handles subsampled chroma is therefore never tested on the common case. Any path that reduces or resamples planes is timed on the least typical input. The Huffman tables are also left to ffmpeg's choice, and I want them pinned to the standard ones a camera would use.

I'll add a `subsampling` argument and build the format as "yuvj" plus the number plus "p", which gives yuvj420p, yuvj422p and yuvj444p. I pass it with `-pix_fmt`, add `-huffman default`, and leave `-q:v 5` as it is. In the header the argument defaults to 420, so existing callers now get the camera-like case without edits. The argument list grows long, so I'll write it one entry per line to keep it readable. I'll pass the number straight through rather than use an enum, because the header comment already names the three valid values, and an unsupported one makes ffmpeg fail, which throws as before.

For the quality side I need a reference picture. `ffmpegScaledBgra` has ffmpeg decode one JPEG file fully and scale it to width x height with the caller's swscale flags, writing rawvideo BGRA to a sibling file. It reads that file back and deletes it. It returns an empty vector if ffmpeg failed or the byte count is not width*height*4, so callers can tell a missing reference from a bad picture. `psnrBgra` sums squared differences over B, G and R and skips every fourth byte, the alpha. It averages over pixels*3 and returns 99 when the mean error is zero, so there is no log of infinity. This needs `<cmath>` for `std::log10`, and probably `<fstream>` and `<filesystem>`, which still need a check against the existing includes.

The benchmark file will have to pass the subsampling, compute psnr_dB against a lanczos reference, and run ffmpeg at the fitted size rather than the fixed 402x258. A unit test should confirm that identical buffers give 99 and that the alpha bytes do not affect the result.